Recovering an NTFS-compressed file reports success even when one of its compression units fails to decode, for example because of a back reference before its chunk. The walk should keep going and write everything it can, but it should report that the file is not whole so it gets named as failed.

Right now LzntDecompressUnit already returns a bool, but WalkCompressedExtents ignores it. A unit whose chunk fails to decode writes its output up to that point, and the walk pads the unit to its full 16 clusters with zeros so the next unit doesn't shift. It then moves on. The caller gets Done, or RunsEndEarly, and the damaged file looks whole. I don't want to stop the walk at the bad unit, because the later units are probably fine and worth keeping. Instead I'll set an undecodable flag, finish the walk, and return a new DecodeFailed result where Done or RunsEndEarly would otherwise come back. A write failure or short write still returns early the way it does now.

The header needs to say that LzntDecompressUnit returns false on a chunk that doesn't decode (with its partial output written) or on a failed write. It also needs to describe what the stream holds under DecodeFailed. WriteCompressedExtents has to flush on DecodeFailed just as it does for RunsEndEarly, so the buffered tail still counts. Callers that compare against Done will then treat the file as failed. A test should cover a unit with a bad back reference in the middle of a file. It should check that the later units decode at their right offsets, that the stream ends at fileSize, and that the result is DecodeFailed. When the runs also end early, the result should still be DecodeFailed.